Each query copies the engine's image back into the arena: every used byte of the block, including the old contents of large freed blocks. Nothing ever reads those bytes again, but they are copied on every query. The 16-byte header and alignment on every allocation also inflate an image where most allocations are small. The arena should describe which parts of its used bytes an image actually needs, so that large freed contents can be skipped. It should also use smaller per-allocation overhead. Both changes make the per-query restore cheaper, and the arena's tests should reflect both.

Today the arena rounds every allocation to 16 bytes and puts a 16-byte header in front of it. Freed blocks are kept on lists in 16-byte steps up to kListedSizes of 64, with larger ones on a list of their own. A freed block's first pointer-sized bytes hold its link to the next freed block of its list. An image is the allocator state plus the first Used() bytes of the block, and all of those are copied back. The engine aligns its values by 8 bytes on the machines it runs on here. So I drop kAlign and kHeader to 8 and raise kListedSizes to 128, which keeps the listed range at the same byte size in 8-byte steps. Static asserts guard the header holding a size_t and 8 covering alignof(double) and alignof(void*). The existing alignment test then checks against alignof(double) instead of 16.

For skipping dead bytes, I add KeptSpans(least). It walks every freed list. For each block whose room is at least `least` and larger than a pointer, it marks as skippable the bytes after the link, up to the end of the room. It sorts those gaps by offset and returns the complement within [0, used) as ordered {offset, length} spans. The header and link stay in the spans, so after Restore the free lists still chain correctly and hand out the same blocks. Blocks below the threshold are not worth a separate copy, so they stay whole. I am not compacting or rewriting the free lists, because the image must stay byte-identical where it matters.

The test should pin down two things. With a large freed block and a small freed one between live allocations and a threshold of 256, exactly two spans result. The first runs from 0 through the large block's link. The second ends at Used() and starts past the large block's contents. Then I scribble over the block, copy back only the spans, and restore. The live strings must survive, and the next allocations of 100 and 1000 must return the same small and large blocks. Callers that build images probably still need updating to copy by spans.